The converter only encodes WAV sources to MP3. FLAC, AIFF, CAF, Wave64, RF64, Ogg Vorbis and Opus files are either refused or, in the case of .ogg, sent to the wrong job. These are the lossless and lossy formats people actually keep music in, and the audio library already reads them. They should become MP3s the way WAVs do. The length should be exact, the source's sample rate should be kept unless the settings ask for another, embedded tags should carry over, and the source should be left untouched. A file whose extension doesn't match what it holds should fail with a message that says what it really contains.

Today the convertible-types table holds five kinds: mp3, mp2, mp1 and mpg go to decodeToWav, and wav goes to encodeToMp3. Anything else either isn't offered at all or falls through to the default. The existing table test even pins "ogg" to decodeToWav, so an Ogg file would be handed to the MP3 decoder. The WAV path already works end to end through encodeToMp3, and libsndfile underneath it reads FLAC, AIFF, CAF, W64, RF64, Vorbis and Opus. The missing piece is mostly the table, not the decoding.

So I'm adding rows for flac, aiff, aif, aifc, caf, w64, rf64, ogg, oga and opus, all routed to encodeToMp3 with their MIME types. The original five keep their order, because the installer registered them in that order. I'm not writing a separate job per format; the WAV job is already gapless and carries tags. The new rows need one thing the old ones didn't. An extension now promises a kind of content, so each row carries a SourceContent: flac, aiff, caf, wave, or ogg. The first five stay asFound, which means "take whatever libsndfile finds". With that, a FLAC stream saved as mislabelled.wav would still be refused, though .wav is asFound. A .flac holding Ogg would fail, and its message can name what the file really holds. That needs a name for each content kind and an extension to refer to it by. For RF64 and W64 I want them walked through the same RIFF checks as .wav, so the refusals stay consistent.

For tests, the fixtures can only write WAV. I'm generalising writeWav into a writeSoundFile that takes any libsndfile format plus an optional TagSet stored via sf_set_string. writeWav then delegates to it. In this file, a table-driven round trip covers every new extension with varied rates and channel counts: 32000 mono AIF, 22050 mono OGA, 24000 Opus, float AIFC, 24-bit FLAC and RF64. Each case first asserts that jobForExtension picks encodeToMp3 from the file's extension. Then it encodes with MP3 settings whose rate of 0 keeps the source's rate. After that it checks the output's frames, channels and rate exactly, and checks that the SNR after alignment with zero offset clears mp3Floor, which proves gaplessness. It also checks that the folder holds only the source and song.mp3, and that the source bytes are unchanged.

There are edge cases. Opus decodes at 48 kHz internally. One test converts a 48 kHz Opus to 44100 and only demands the duration within 0.2 percent, since resampling won't land on the exact frame. A second test writes a FLAC with Vorbis comments in non-ASCII UTF-8 (title, artist, album, year, track, genre, comment) and expects the MP3's TagSet to equal it. That pins the mapping from SF_STR fields to TagField, including DATE to year and TRACKNUMBER to track.

The mismatch case is where I'm least sure. With wav marked asFound, a FLAC named .wav would seem to be accepted as found. Yet I want it to fail, to produce exactly one desktop message containing "holds FLAC audio", and to leave only mislabelled.wav behind. So wav's acceptance has to be narrower than "anything": probably the WAV job checks that the content is some form of wave, or names the content it finds when it isn't. I need to look at how encodeToMp3 decides this before settling the semantics. Elsewhere, the RIFF walk gets a test that replays its RF64 and Wave64 cases under .rf64 and .w64 and expects four of them. The convertible-types test checks that only the first five kinds are asFound and that every content kind round-trips through extensionFor.